Listing the telephony lines in the options (for example when the device page opens, or after SIP accounts are edited) always starts a second telephony provider of its own. That happens even when a line device in the same process already has one running. With SIP this means a second stack that wants the same port as the one in use, so the listing can fail or disturb the working line. The listing should use the telephony layer already running when there is one, and start its own only when none is running.

Today ListTelephonyLines makes a fresh provider through MakeTapiProvider, wraps it in a CMyTapi with no event target, starts it, reads ListLines and stops it again. CTelephonyLineDevice has its own CMyTapi over its own provider, which it starts in Open when it is not yet available and stops in Shutdown. The two never know about each other. So while a line device is running, a listing brings up a second provider beside it. For SIP that is a second stack competing for the same port. This probably matters more now that the device page lists again after the SIP accounts dialog is accepted.

My fix is to keep one process-wide pointer to the CMyTapi a line device has started, guarded by its own mutex, and to expose WithRunningTelephonyLayer. It runs a callback with that pointer, or with nullptr, while holding the lock. Holding the lock for the whole callback matters. It means the layer cannot be withdrawn and stopped halfway through a listing, and no device can start meanwhile. Handing out a bare pointer and releasing the lock would leave a window in which Shutdown stops the layer under the listing. A shared_ptr would keep the object alive but not keep it running. In Open I take the same lock around the availability check, Start and the publishing of the pointer, so starting and offering happen as one step. A listing that arrives in between waits and then sees the layer, instead of starting a rival provider.

Withdrawal has to come before the layer stops. Shutdown clears the pointer before m_pTapi->Stop(), and the destructor does so before m_pTapi.reset(). Withdraw only clears the pointer if it still points at this device's layer, so one device cannot take another's layer off. If Start fails, nothing is published. When Open finds the layer already available, it publishes it again, which is harmless. Open does not take the factory mutex, and I have to make sure the lock order between the factory mutex and the running mutex never inverts. Here the factory mutex is only taken at construction, so it should be fine. On the listing side, the old code splits into ListFrom and ListFromOwnProvider, and the fallback path behaves as before.

Tests should pin down several cases. With no device open, a listing starts and stops its own provider. With a device open, a listing calls ListLines on that device's CMyTapi and creates no second provider. After Shutdown or destruction, the listing falls back to its own provider again. A listing running concurrently with Shutdown never uses a stopped layer.